The recipient detail screen shows a contact name or number that another application stored. Today it is only escaped for markup, so characters that disturb layout still reach the one-line sliding label. It should be cleaned the same way as the other name and address labels, so it always shows as one plain line.

Right now `_createName` takes the formatted name and falls back to `_number` when it is empty. It runs the text through `elm_entry_utf8_to_markup`, null-checks and frees the result, and wraps it in the align and font_size tags for a sliding label. That escaping only covers markup characters. Anything else in the stored text that upsets layout, probably line breaks or control characters, goes into a label meant to slide on one line.

I could clean the text locally, or call `to_layout_safe` and then escape it, as `escaped` in the bubble markup does. But `common_ui_helper::to_label_markup` does both and returns a `std::string`, so the manual free and null handling go away. It also matches how `MCommonAddr::toMarkup` and `MVItemFixed` now treat names. I pass false because this is a single-line label. That flag probably decides whether line breaks are kept; `setPlainText` passes true for message bodies. I need to check that the header is included in this file.

A test should pin down three things. Markup characters like `<` and `&` still show literally. A name with an embedded line break stays on one line. An empty name and number give only the wrapping tags.